When an FBX file contains an "OO" connection that places "Model::Scene" (the scene's root) under one of its own models, the reader should not reparent the root. This matters most when that connection comes before the model's own connection to the root, because otherwise the hierarchy can become a cycle or end up misplaced. The wanted behaviour is for the reader to refuse that connection with a clear message, leave the root with no parent, and keep every other model where the file puts it.

The reader resolves "OO" connections between models by setting the child's parent to the named parent node. "Model::Scene" maps to the scene's root node. A connection naming the root as the child probably gets treated like any other model. If it comes first, root goes under A, and then A under root makes a loop. If it is simply accepted, the root ends up with a parent, which nothing downstream expects. I would not try to detect cycles in general or reorder connections. The root is a fixed case: it never has a parent. So when the child of an "OO" connection is the root, I refuse the connection and report it. The message should be "The connection of \"Model::Scene\" under \"Model::A\" is refused: the scene's root has no parent", and the reader then goes on with the next connection. The import still succeeds. I still need to check how other refused connections are reported, so the message goes through the same path and ends in a newline.

The test builds a small file with models A and B. Its connections are Scene under A, then A under Scene, then B under A. It checks that the import succeeds and that the last message is exactly the one above. It also checks that the root's parent is null, that A's parent is the root, and that B's parent is A. Together these pin down that the refused connection leaves no trace and that the later ones still apply.